Saving calibration to the instrument never reports failure. If the EEPROM write is refused, comes up short, or the device has been unplugged, the save returns quietly, and the caller cannot tell whether the new calibration reached the instrument. The user may believe a calibration is stored when it is not. The save should report any failure. If the first of the two EEPROM copies fails, the second should stay as it was, so the instrument still holds one valid record for the next connection.

Today Dev7329::saveCalibParam returns void and has no return path for errors. It first forces non-positive slopes to 1000. If devSupport is null it simply returns. Otherwise it writes the record with ctrlWrite to CalibAddr0 and then CalibAddr1, and ignores both results and any byte count. One failure therefore looks like success. Worse, if the first write fails it still goes ahead and overwrites the second copy. If that write is also bad, no intact record may be left.

I'll make saveCalibParam return int, both here and in the DevBase virtual, which now defaults to 0. The missing-device case returns UsbErrNoDevice. The two writes become a loop over the two addresses in order. Each one passes a done counter, returns ctrlWrite's nonzero code unchanged, treats a done count below CalibRecordSize as UsbErrTransfer, and stops at the first failure. The header comment lists the codes as 1 for no device and 2 for a failed or short transfer. At the same time I'll move the request byte to the shared UsbReq::Eeprom, which readCalib also uses, so the file no longer keeps its own constant. Any caller of saveCalibParam in the GUI probably needs a look so it shows the returned error.

The tests should cover four cases. A refused first copy and a short first copy should each return 2 and leave the second copy holding the old record. A refused second copy should return 2 with the first copy new. An unplugged device should return 1. In every case, the 0xA0 copy must still pass isCalibRecordValid. The existing two-copy test should check for a return value of 0.